24-bit BMP input should be read and translated like the other supported pictures, not turned away as an unsupported depth. The Windows console check still needs a picture that every tool rejects for its depth. That check confirms that statuses come through whole and that console lines end in CR LF. Its translate and inspect cases must keep returning status -2 for a depth that stays unsupported once 24-bit is accepted.

Today the Windows test writes `deep.bmp` by patching the 32-bit field at offset 28 of `text_hostile_image()` to 24. It then expects both the translate tool and the inspector to return -2 for that file. Once 24-bit pictures are accepted, that file stops being an error case. It would probably translate cleanly or fall into the -3 "too many colours" path instead. Either way the two cases would fail for the wrong reason, and the -2 exit would no longer be covered on Windows. Other tests that use a 24-bit patch as their "unsupported" example probably need the same look.

I am patching that same field to 2 instead, and renaming the file to `odd.bmp` and the cases to "2-bit" so the labels stay honest. I considered 16 or 32, but those are ordinary BMP depths and might be supported next, which would break the test again. A depth of 2 is not one of the usual BMP depths, so it should stay rejected. Only the depth field changes, so the rest of the header and the pixel data still describe the original image. The test relies on the depth check running before anything reads rows, which the -2 status should confirm. The test should pin -2 for both translate and inspect on this file, with the whole status text and only CR LF line ends on the console. The other cases keep their current expected statuses.